The layer/datatype mapping dialog needs the same guarantee the structure mapping dialog already has. If a row holds an out-of-range value and the user holds the mouse on the scroll bar's down arrow, they should get exactly one refusal message. The view should not move, and focus should stay on the bad field. A pile of repeated prompts while the arrow auto-repeats is confusing.

The structure mapping tests already cover holding a scroll-bar arrow on a refused row. They use a ReadingPrompts helper, a FakePrompts subclass that pumps the event loop with qWait(800) inside Message, the way a real message box spins while the user reads it. The nesting is capped at depth 3. That helper is local to the structure mapping test file. I want the same scenario for MappingDialog, so I'm moving it to shared test support as testing::ReadingPrompts rather than copying it. Where it lands and how it's included still needs a look.

For the new MappingDialog test I build 20 layers with an empty LayerList and LayerExclude set to 1, then type 70000 into slot 2, which should be refused. Next I press on the down arrow of the RowScrollBar, four pixels above the bottom, and hold it for 800 ms so the press outlasts the repeat delay. After release I assert one message, scroll value 0, and focus still on the field. If the dialog's leave-check re-fires on every repeat tick while the prompt pumps events, the message count will show it.